The properties dialog and the plain-text tune facts summary each format the same tune record values on their own: load range, init and play addresses, SID model, clock standard and relocation area. The two copies already differ in naming and signatures, and the facts summary also keeps its own rule for which songs are CIA-timed. Any future fix to one copy can silently miss the other, so the two views could start showing different text for the same tune. Both should take these texts from a single shared place, with today's output kept exactly as it is.

Today the dialog class carries six static helpers, LoadText, InitText, PlayText, SidModelText, ClockText and RelocationText, plus a local ChoiceText used for the model and clock strings. The facts file has near-identical free functions: LoadRange, InitText, PlayText, RelocationText in an anonymous namespace, and SidModelText and ClockText exported through its header. The bodies give the same results, though the dialog builds the model and clock strings through ChoiceText rather than with separate if chains. Init gives "BASIC" for BASIC tunes, "RUN" when the init address is zero in a program file, and otherwise a four-digit dollar-hex value. Play falls back to "INIT" when the address is zero. Relocation gives "Auto" for page 0 or pages of 255 and above. The choice texts give "Unknown" when neither flag is set. Only the shapes differ: the dialog's ClockText takes a record, while the facts version takes two bools.

I want one set of free functions in a shared tune-texts header that both callers include. I am keeping the facts version's ClockText(bool pal, bool ntsc) shape because it does not need a whole record, so the dialog will pass Tune.clockPal and Tune.clockNtsc. The load function gets one name, LoadRangeText, to replace both LoadText and LoadRange. I could instead keep the static members on the dialog and have the facts file call them, but that would tie a tune-level text module to a Qt dialog class, which is the wrong direction. With the helpers gone, ChoiceText and the member declarations go too, and the dialog header keeps only TimingText, now with a short comment on its output form.

The facts file also has its own SongUsesCia, which picks a bit from the speed word: cyclically for PlaySID-specific tunes, otherwise clamped so that song 32 onward shares the last bit. The fingerprint module already has CiaTimed, so I will call it with tune.speed, the song index and tune.playSidSpecific, and drop the private copy. CiaTimed takes an unsigned index, so I clamp a negative songIndex to 0 rather than let it wrap to a huge value. I still need to check that CiaTimed applies the same cyclic-versus-clamped rule; if it does not, the timing text would change for high song numbers. The dialog's own TimingText stays a member and still needs a look to see whether it should share the same logic.

The facts header loses its SidModelText and ClockText declarations, so any other file that used them through that header probably needs the new include. The facts file also needs the fingerprint header for CiaTimed. The dialog source adds the new include and drops the now-unused anonymous helper.

The dialog tests should move to the free functions and pin the same values as before. A program file with init zero gives "RUN". Init $1000 gives "$1000". An empty record gives "$0000". Relocation start page 255 gives "Auto". Start page 0x10 with 0x20 pages gives "$1000 - $2FFF". No model flags gives "Unknown". ClockText(false, true) gives "NTSC". The existing TimingText cases, song index 40 as "41 CIA IRQ" and 30 as "31 Raster IRQ", stay as a guard on the dialog side.